Several sources, including this XML listing benchmark, do not match the layout the project's clang-format style produces. Some statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a contributor running the formatter sees unrelated churn in these files. The goal is for these files to come out unchanged when the formatter is run. The program's behaviour and output must stay exactly the same.

The benchmark builds a large multistatus document in `document()` and times a bare expat pass against our listing. A few statements in it are laid out in a way the formatter would not produce. The header `out +=` of string literals hangs its continuation lines under the first literal. The `name` expression breaks in the middle of the concatenation. The final `std::printf` reporting the ratio and peak RSS runs past the column limit on one line. This is probably the same drift seen in the other sources: the collapsed one-line `case` labels in the `reason` switch, the over-long test case tables, and the `make_unique` map. I want to reflow all of these to the formatter's style rather than hand-tune each one. Hand edits would drift again the next time someone formats the file.

The key constraint is that nothing semantic moves. The adjacent string literals in the header must remain a single concatenated literal. Moving the break to just after `+=` keeps them adjacent, so the document text is byte-for-byte the same. In the `name` expression, the parentheses around the ternaries already fix the evaluation order, so joining the line changes nothing. The `printf` keeps the same format string and argument order. The exit condition comparing `entries` to `kEntries` stays untouched.

There is no new behaviour to test. What matters is that the benchmark still builds and still exits zero when the entry count matches. The existing stdio and transfer tests should pass unchanged, since their edits are only re-wrapped initializers and call arguments. The real check is to run the formatter over the tree afterwards and confirm it reports no further changes in these files.